When the MinGW install finds a foreign `include\graphics.h` and a `graphics.h.gravo-kept` from an earlier install is already beside it, it is not clear that neither user header survives. Both are someone else's files. The install should refuse this case, report the include step as failed, and leave both files exactly as they were.

The installer keeps a foreign `graphics.h` by setting it aside as `graphics.h.gravo-kept` and later gives it back byte for byte. That name is a single fixed slot. If a kept file is already there, setting the new header aside would probably overwrite the older one or fail partway. Either way one foreign header could be lost.

I could pick a fresh name such as a numbered variant. But the restore on uninstall only knows the one kept name, so a second name would never be given back. Overwriting throws away data. Failing the step is the only choice that loses nothing, so before moving anything I check whether the kept name already exists. If it does, `InstallMingw` returns the existing include failure text `安装失败_inlcude`.

The test should pin down three things:
- the return value
- that `graphics.h` and `graphics.h.gravo-kept` keep their exact contents
- what `Installed()` reports afterwards

The expected set includes `include\gravo.h` as well as both headers. I still need to check whether `Installed()` reflects the folder contents or an install record, and whether `gravo.h` is really written before the header check runs. I also need to confirm that a later uninstall does not touch either foreign file.